The quad/airplane setup dialog gets its device object from the global TheOrvex() instead of from whoever opens it. The dialog should work on the Orvex instance its caller owns. Then it can run against a chosen unit, including a test double, and stop depending on hidden global state.

Today CQuadAirplaneDialog's constructor takes only a parent and binds orvex_ to TheOrvex(). So the dialog always talks to the process-wide unit, whatever page opened it. The wizard pages are moving the same way: CWizardPage now holds an Orvex& handed in through its constructor and exposes orvex(). CAdvanceMenuDialog and CUARTView also gain an Orvex& parameter. I'll give the dialog an explicit Orvex& as the first constructor argument, before the optional parent. That matches the others and leaves no default that could quietly fall back to the global. A setter after construction wouldn't work, because the dialog reads ConfigValues once when it is made, so the reference must be bound at that point.

The caller in CStep7::OpenQuadAirplaneSetup has to pass its page's orvex(). Any other construction sites, including tests, need the same treatment, and I still need to check where those are. The includes also move to the new directory paths, such as params/Orvex.h. A test should build the dialog on a local Orvex and check that it reads and sends against that instance, not the global one.